The ODBC data-access core still pulls in the wxWidgets GUI toolkit. The data-source and recordset list helpers fill wx list, combo and report controls. Choosing a trace file opens a wx file dialog. The login dialog's window class is built inside the core. I want the core usable and buildable without any wx dependency, with all window code living in the UI layer.

Right now the list-filler header forward-declares wxComboBox, wxListBox and wxListCtrl. It declares three FillDSNList overloads and a FillSelectList that writes recordset rows into a wxListCtrl. CDatabaseEx::SetTraceFileDlg checks wxTheApp and builds a wxFileDialog with a Russian scoped UI language. The login source defines CLoginWnd, a wxDialog loaded from XRC. Each of these ties the core to wx. I am moving the control-filling functions to odbc/data/ui/listcontrols.h, and the header comment will point there. The core keeps only the toolkit-free parts, among them GetSQLTypeName, EnumDataSources, DriverPassesFilter, SelectListColumnData and SelectListCellText.

For the dialogs I can't simply call into the UI layer, because that would reverse the dependency. Instead the core holds a function pointer that the window part registers: a TraceFileChooser for the trace dialog and a CLoginDlg::Window for the login dialog. Each pointer sits in a constant-initialised std::atomic. That matters because the UI layer may register from its own static initialisers before this file's dynamic initialisation runs. With no chooser registered, or a cancelled choice, SetTraceFileDlg returns false, just as it did without an app. The ".log" suffix logic stays. Any callers of the removed fillers probably need their includes updated. A test should check the false return when nothing is registered, and that ".log" is appended to an extensionless path a stub chooser returns.